The update commands (check, install, guard status) run their work on a blocking worker thread. If anything in that work throws, the exception escapes the worker and can bring down the whole desktop app, when it should be a failed command. The caller should instead get an ordinary rejection that carries the error message, and the runtime should keep answering later commands. We also need the command table to accept other command bodies, so a test can prove this end to end on a real runtime.

Today the answer coroutine hands run_blocking a lambda that calls as_json(body(*settings)). Body is a raw function pointer, and add_update_commands always wires up orvex_check_update, orvex_install_update and orvex_update_guard_status. Nothing catches on the worker side. An exception from the flow, such as bad_alloc, a runtime_error from the HTTP layer or any non-standard throw, goes straight into whatever run_blocking does with it. That is probably termination, because the worker thread is the top of that stack.

I'll put the boundary at the spot where the body actually runs, in a small run_body helper. It wraps body(settings) and as_json in a try. A std::exception becomes "update command failed: " plus e.what(). Any other throw becomes "update command failed: an unknown error". Because it catches everything, reply is called exactly once, always with a value or an unexpected. Catching inside the coroutine around co_await would depend on run_blocking passing exceptions back across threads, and I'd rather not rely on that. The flow itself probably gets its own catch ("update failed: ...") in other code, so the one here only acts as a last guard for whatever escapes.

To test this through the table, add_update_commands takes an UpdateCommandBodies. It has check, install and status members of type CommandBody, so a test can pass a body that throws. Body becomes an alias of CommandBody. Every caller of add_update_commands needs a look to pass the real bodies. The test should run the table on a one-thread Runtime with a throwing body and check three things: the reply is a rejection, it arrives once, and a later command still gets answered.